The sales import and the purchase import each carry their own copy of the same transaction loop. That loop claims each note, skips notes imported before, writes the rest, records them, and rolls everything back on the first error. Keeping two copies means a fix made to one can be missed in the other. I want one shared all-or-nothing import that both use, with the same messages as today.

Right now importNotes for sales and importFile for purchases each run inOneTransaction with their own local Imported struct. Inside it they call ImportedNotes::claim, collect the skipped NoBuktiToko, and call a writeNote. That writeNote calls ImportedNotes::record itself and returns a bool. Sales also builds a fresh Lookups and prefetches on every try, because the transaction may run again. Purchases handles a single note and writes its message by hand, doneMessage({file.noBuktiToko}) when skipped and doneMessage({}) otherwise. A shared loop over a list gives exactly those same messages, so purchases can pass a list of one note.

I'll move the loop into the ImportedNotes namespace. It takes the notes as identity plus NoBuktiToko, an optional prepare step, and a write callback that returns the note's number as std::optional<QString>. That lets record move out of both writeNote functions. I considered having callers pass their own record calls, but that keeps the duplication. Sales keeps Lookups in a std::optional and emplaces it inside prepare, so each retry starts fresh; skipped notes are also reset per try. Tests should check that a failure in write or record rolls back the notes already written, that a re-import skips known notes with the same message, and that a retried transaction does not reuse stale lookups or skipped lists.